When an uninstall removes a folder tree or deletes files by pattern, it follows links (junctions, symbolic links, mount points) inside or at that folder. Under Wine, removing an empty link removes the empty folder it points to. Uninstall must leave links and whatever they lead to alone, because that content is not part of the program's folder.

Today RemoveFolderTree empties a folder by giving the shell the pattern base + "*.*", and the shell's recursive delete follows links. RemoveEmptyFolder calls RemoveDirectoryW directly, and Wine, asked to remove a link, removes the target folder when it is empty. DeleteFiles and FilesMatching also work inside a folder that may itself be a link, so the files they touch belong to the target. I will declare a check for a reparse point on the entry itself and make RemoveEmptyFolder refuse links with ERROR_CANT_ACCESS_FILE. In the header I will document both so callers know a refused link is not a failure to report as damage.

The check has to strip trailing backslashes before it asks for attributes, because with a trailing backslash the system may describe the target instead of the link. A drive root like "C:\" must keep its backslash. Instead of handing a pattern to the shell, RemoveFolderTree will walk the tree itself and skip reparse entries. FilesMatching will return nothing for a folder that is a link, and DeleteFiles will refuse one with ERROR_CANT_ACCESS_FILE. The test helper that cleans scratch trees needs the same skip. The fuzz harness needs a way to make links so tests can check that link targets survive an uninstall.